Two render tests each carry their own copy of the same loop. One test covers voice-count changes. The other covers events at one sample arriving in host-block order. Each loop sets up render settings of two seconds at 44100 Hz, renders a score that starts with a C3 note plus the case's lines, renders the same start plus the reference lines, and checks whether the two outputs match as expected. The duplication means any fix or tweak to how these comparisons run has to be made twice and can drift. I want both tests to share one comparison path, with unchanged behaviour.

Right now both TEST bodies build a fixed array of VoiceCountCase entries (what, lines, reference, same) and then repeat an identical block. That block creates RenderSettings, sets length to 2 * 44100, and loops with SCOPED_TRACE(c.what). It prefixes "0 on C3\n" to both c.lines and c.reference, parses each at 44100.0, renders both with render_score, and finally does EXPECT_EQ(played == expected, c.same). The only difference between the two tests is the case table, so the loop itself is the thing to share.

I'll pull the loop into a helper that takes the case table. The cases live in a local C array whose size differs per test. So I'll take it by reference to an array with a std::size_t template parameter, and the range-for keeps working without passing a count. I'd rather not switch to std::vector or an initializer_list. That would mean reshaping both case tables, and the array-reference template leaves them exactly as written. I'll also include cstddef for std::size_t. A gtest fixture would be heavier than this needs.

The assertions and SCOPED_TRACE move into a plain function rather than staying in the TEST body. That is fine in gtest: EXPECT_EQ in a void helper records a non-fatal failure against the running test, and the trace still names the failing case. The helper must be defined after VoiceCountCase, since it depends on that struct's layout. The render length and sample rate stay the same literal values, so the renders compared are the same ones as before.

No new test is needed, because this only reshapes existing tests. What has to hold is that every case in both tables still runs and still asserts equality or difference according to its same flag. I should check that both tests still build and pass. I'll also confirm that the trace output still identifies cases such as "unison changed" or "a parameter given twice" if one breaks.